The window's end-to-end tests with the host and rotator program both present cover only one path: a station in the list turning the rotator by double-click or Enter. Several things a user relies on when both links are up have no test. The link indicators should turn light green. The Go button should send the manual heading, both when clicked and through its Alt access key. An azimuth report from the rotator should appear as text and as a single pointer on the compass, with the old pointer cleared. Colour checks should also tolerate the window painting a little late.

Today the file has a single test. It builds a host server ("WENDRA"/"WENDATA") and a rotator server ("ARSWIN"/"RCI"), starts the program, and waits for the first poke, "RA:". It then publishes one spot and checks that a double-click and then Enter each give "GA:47". The "RA:" stays in the recorded commands, so the final comparison has to include it. Every new scenario I want (indicators, the Go button, azimuth display) needs the same two peers and the same wait for the link. Copying that setup into each test would be noise.

So I'm turning it into a fixture. The two DdeServer objects and the command vector are members declared before the program, and the onPoke handler is attached in the constructor. That way the peers exist before the program starts looking for them. I hold the program in a std::optional and emplace it in SetUp. Because it is declared after the servers, it is destroyed before them. SetUp asserts that the first command is "RA:" and then clears the list, so each test's expectations start empty: the station test now expects just two "GA:47". I also want a Commanded(count) helper that waits until the list has at least count entries. Using "at least" rather than equality means the wait ends as soon as the command I'm after has arrived.

Pixel checks are the fragile part. The program paints when it gets round to it, so reading a pixel immediately after a state change can catch the old colour. The support code gets a ShowsColor that polls PixelAt until the colour matches or the patience limit runs out. I'll use it wherever I'm waiting for something to appear. The existing window tests that check the black list, the red indicators and the cyan compass face should switch to it too, for the same reason. For the light-green indicators I use the same design places as the red-indicator test.

For the Go button I find it by its caption "&Go" and check that it is visible. A click should send the current manual heading, which I expect to be 0, so "GA:0". Then I press Page Down on the scroll bar and wait until the heading text in the frame reads "15". After that, Alt+G should send "GA:15". Sending Alt+G needs a new helper that posts WM_SYSKEYDOWN/WM_SYSKEYUP to the main window with the context bit set in lParam. That matches how a real Alt press reaches the loop; posting WM_COMMAND directly would skip the access-key handling I mean to test. KeyData gains an alt flag for this.

For the azimuth, frame controls are located by design coordinates offset by the frame's left of 4560, plus a few pixels to land inside. Compass points are taken relative to the picture's inner area, one pixel in from its border. After "RA:90" is published, the text should read "90". A point 20 pixels right of the centre should turn light red, and the mirror point on the left should still be light cyan. Then "RA:270" should show "270", with red on the left and the right painted back to cyan. This pins down that only one pointer is ever drawn. I wait for red with ShowsColor, then read the opposite side once with PixelAt. Probably the repaint of the whole pointer happens in one pass, so once the new tip shows, the old one is already gone. If this flakes, that assumption needs a look.

The header comment should describe the file as the both-peers window tests rather than the station-keys case alone.